When saving a bank or preset fails, for example on a full disk or because a folder already has that name, the user should get an error message. The old file must stay byte for byte as it was, and no leftover files should appear beside it. The tests cannot yet check what a folder holds. On Linux, memo slots are still described as a registry store. That should change to plain settings files.

This header gives tests a TempDirectory and, off Windows, a ScopedConfigHome. keyDirectory builds the path where the Linux registry store keeps a key: the config home, then "/corvanta/registry/", the root, and the relative key. The memo sandbox is moving from a registry emulation to slot files under a configuration home. So that layout probably no longer exists, and I drop keyDirectory and reword the header comment to talk about a settings folder. Anything that still calls keyDirectory needs a look, because it would stop compiling.

The new save-failure tests must prove that no temporary file stays next to the target. For that I want a small inline helper that lists the names of a folder's entries. directory_iterator gives no fixed order, so I sort the names to allow a direct comparison against a vector. The helper takes file names only and does not recurse. A directory such as "taken" shows up as a name too, which the tests rely on. It needs <algorithm> and <vector>.